The bump-lights renderer is getting an AVX-512 path, which the processor uses where it has it. The benchmark program doesn't know about it. Today it times each renderer on the portable, SSE2 and AVX2 paths only. On an AVX-512 machine there is no way to see what the wider path gains on the lights, or whether it gains anything. I want the benchmark to also time the lights on AVX-512 when the processor supports it. Each run should still put the processor's own choice back afterwards. Renderers that have no AVX-512 path should not get duplicate entries.

Today main builds a list of paths, each with a name and the two flags sse2 and avx2. The list always holds "portable", then "sse2" if UseSse2 is set and "avx2" if UseAvx2 is set. Each benchmark is registered once per path, named like "BumpLights/avx2". OnPath saves UseSse2 and UseAvx2, sets them for the run, calls the run and restores them. The header now declares a third flag, UseAvx512, which is tried before AVX2. Nothing in the benchmark touches it. So every run, including "portable" and "sse2", inherits whatever detection set it to. That is wrong as well as incomplete: a run labelled avx2 could actually exercise AVX-512 code in the lights.

The fix is to carry a third flag through the Path struct and OnPath. Every existing path gets avx512 false. That pins the "avx2" entry to genuine AVX2 and keeps the lower paths honest. An "avx512" path, with all three flags true, is added only when UseAvx512 was detected. OnPath saves and restores UseAvx512 alongside the other two, so the detected choice comes back after each run.

Only the lights have an AVX-512 path. Registering Plasma, PlasmaWithLogo, PlasmaAndDotGrid and the rest under "avx512" would only re-time the AVX2 code under a misleading name. I considered a per-benchmark table of supported paths. That is heavier than needed for one renderer. A simpler option is to register BumpLights first and skip the rest of the loop body for the avx512 path. This relies on BumpLights staying first in the registration order, so the skip needs a comment saying why. MemsetFrame is registered once outside the loop and does not change.

Correctness of the AVX-512 lights belongs to the effects test, which is also being updated. In its AVX2 runs it turns UseAvx512 on for odd frames where the machine has it. It compares against the literal frames and restores all three flags at the end. The benchmark just needs to build and list "BumpLights/avx512" on capable hardware and list nothing extra elsewhere.